The FUSE bridge deadlocks, or can deadlock, with volumes that send a reply while still holding their own locks. After a volume answers one request, the bridge calls straight back into the same volume from inside that reply. This happens when a lookup or create is followed by fetching attributes, when a create is followed by an open, when a failed open is closed, and when items are handed back for reclaim. FSKit never calls a volume back from inside a reply, and volumes are written with that promise in mind. The bridge should keep the same promise, so that such volumes work unchanged whether they reply at once or later from their own thread.

Today every follow-up step runs on whatever thread delivered the volume's reply. In opLookup, entryOfNewItem and opLink, the reply callback calls replyEntry directly, and replyEntry calls volume().getAttributes. In opCreate the chain goes further: the getAttributes reply runs replyEntry's finish, which calls openFor, which opens the item. If the kernel then refuses the handle, openFor calls closeItem from inside that open reply. When finish fails, replyEntry runs s.reclaim, and reclaim hands the item back to the volume. PinnedItem's destructor also reclaims. The last reference to a pinned item can be dropped inside a reply, because lookupPinned invokes `done` right there.

The cause is one wrong assumption: that a volume's reply is a safe place to start new volume work. If the volume replies while holding a non-recursive lock, whether synchronously on the calling thread or from its worker, the re-entrant call waits on that lock and never returns. The session header will state the rule in plain terms: the volume may reply while it holds its locks, and FSKit never calls a volume back from inside a reply.

I plan to give the session a small pool of its own threads (four) fed by a queue, and to post any step that will touch the volume again. I am rejecting a few other options. A thread per reply would leave the number of threads unbounded. Telling volumes to drop their locks before replying would break parity with FSKit. Running the follow-up on the FUSE loop thread would couple kernel dispatch to volume latency. Steps that only answer the kernel, such as k->error, need no volume call, so they can stay inline. In lookupPinned I will post both the success and error outcomes, because `done` probably goes on to make more volume calls either way. Reclaim gets a deferred variant that posts only when there is an item to reclaim. replyEntry's failed-finish path and opCreate's dropEntry will use it.

There are some details to get right. PinnedItem's destructor has to move item_ into the posted task so the unpin happens on a worker. Posted lambdas capture the session by reference, so the workers must be joined before the session goes away, and the queue should drain what was already posted. The worker loop therefore exits only when it is both stopped and empty. Both run() and the destructor must stop the workers, and run() must do it before fuse_session_unmount. In opCreate there are two hops to post: one around replyEntry after the create reply, and one around openFor inside the finish, because that finish runs inside the getAttributes reply. Exceptions thrown by posted work are swallowed, since each step answers its own request. Items are copied or moved into the lambdas, since a captured shared_ptr stays copyable either way, as std::function needs.

Outside this file, the header needs the queue, mutex, condition variable and jthread vector. It also needs deque, functional and thread includes, and the new member functions. The constructor needs to start the workers.

For tests, the main kernel paths should run twice against a memory volume: once replying on the calling thread and once replying later from its worker. Those paths are mkdir, write, read, stat, truncate, rename, link and create. Either mode must complete without hanging. Release and forget arrive asynchronously, so checks on them should poll until a deadline rather than assert right away. An InodeTable unit test should pin down the accounting the deferred paths depend on. An item should come back from forget or unpin only when nothing holds it. removeOpen should report the modes that other opens still keep.